Two public check functions differ only by the case of one letter: Controllo_dati checks the rules editor and Controllo_Dati checks the parameter form. Callers such as the check command easily mix them up. They should get distinct, descriptive English names, and the rules check's header should still say which dialog step it implements.

Right now this header declares Controllo_dati(const RulesEditorModel&, const TextTable&). It walks the enabled rows of both tables up to the first empty start byte, uplink first. It returns the first failing message or nullopt. The parameter form has Controllo_Dati with a capital D, and the check command calls both back to back. A reader has to look at the argument types to tell them apart. I'll rename the rules check to checkRules and the form check to checkParameterForm. The rename changes only names, not behaviour, and I keep the old name in the comment so anyone tracing the editor's OK handling can still find the function.

I could keep the names and rely on overloading by parameter type. That would leave the one-letter confusion in place, so I'm not doing it. Every caller has to follow the rename: the definition, the parameterised RulesCheck test, the check command, and the benchmark. The form's tests need the same treatment. The existing tests already pin down the exact message text, so they should pass unchanged once they use the new names.